The call recorder is about to log the object drawing pass (before and after it draws), the same way it logs the HUD pass. The benchmark already wraps that same function to time it, so the two wrappers would clash. Object drawing should still be timed, as before.

Today the benchmark times object drawing with its own TIMED_PART for _Z11DrawObjectsv. That probably defines a linker wrap that calls Timed(kObjectDrawing, real). The HUD is handled differently: the recorder owns the HUD's wrapper, and the benchmark hands it a runner through RunDrawHudThrough. Once the recorder also wraps DrawObjects, a second wrap of the same symbol would fail to link. Even if it did link, the timing would not sit inside the recorder's logged bounds.

So I drop the TIMED_PART for object drawing and hand both passes to the recorder through its per-pass runner setter, keyed by Call::DrawObjects and Call::DrawHud. kObjectDrawing and kHud stay as parts. The benchmark comment is now about both passes. The recorder's default runner just calls the real function, so the words tests are unaffected. What to check is that the benchmark links and still reports object drawing and HUD times.